Several test helpers each build their own game rig: a temporary program folder, recorded message boxes, a quiet ending, a random source, a clock, seams and a main window, plus their own event-draining and teardown. The copies drift apart. One shared rig should replace them all, so fixtures stay consistent.

Here the testing_support Game has its own constructor that builds frame::Seams from boxes, ending, random, a lambda returning timeOfDay and dir.path(). Its destructor resets form1 and then settles. start() makes Form1, runs Form_Load and optionally shows and settles. settle() sends posted events and processes events. The stress Table, the screenshot Scene and GameRig each repeat nearly the same code. Scene and GameRig use a fixed 45296.25 clock. Table seeds its clock per seed. I'm moving all of it into a shared rig template that is parameterised on the random source and provides load(), build(), form(), settle(), a source override and teardown. Then these four bodies can go from Game.

Game has to derive from the rig and keep start(show) and key() working on top of it. Startup tests that used to hand-build seams with a SeedRecorder now set game.source and call build(), so the rig must honour that override when it builds the seams. Teardown order still matters: destroy the window first, then drain events. Tests should check that the seeded sources still replay the same game and that the startup seed capture still works.